With merge keys (`<<`) in the YAML 1.1 compatible mode, the key order and override behaviour of a loaded mapping differ from PyYAML's. In that mode, merged keys should come first and explicit entries should win over them. The result should be the same on every loading road.

In mapping_to_py today, the MergeBuilder over the DictMerge gets no word on the resolve mode. It takes explicit entries and merge sources in document order, and each entry lands in the dict as it arrives. PyYAML instead places the merged keys first and then applies the explicit entries over them, so a compat-mode user sees a different key order. I want the builder to take a flag, `ctx.mode == ResolveMode::Yaml11Compat`, so that in that mode it holds the explicit entries back. Because they are held, the builder needs a closing `finish()` step to write them out. That step can fail through a Python error, so I return an empty Ref if it does. I prefer this to reordering the dict afterwards because the builder already owns the duplicate and override rules.

The same builder flag and `finish()` call have to go to the node-level apply_merge_keys and to the annotated walker. The walker must also hold the dict for tracking again once it is filled. A test should check compat-mode key order and override with a merge key both before and after the explicit keys. It should also confirm YAML 1.2 ordering is unchanged.